The test suite has no way to check how stock movements and NFC-e numbering behave when several cash terminals hit the same Firebird server at once. We need tests that run concurrent terminals as separate processes. Lost stock updates or duplicate invoice numbers must show up as failures.

The test support header only offers a fixture built on a TBancoTeste (Banco{true}) and a list of warnings, Avisos. Everything runs in one process on one connection, so it cannot show races between terminals. Those races are exactly what matters for MovimentarEstoqueVenda and GerarNumeroNFCe. I want a helper that launches N processes of the same test executable, each connecting through a server, waiting for the others, and then running its routine. Real processes are a better model of separate caixas than threads sharing a client library. In "estoque" mode each terminal sells 1 unit of the product Quantidade times, with venda ids (terminal + 1) × 1000 + i so terminals never collide, and it reports its failures. In "nfce" mode it returns the numbers it got from GerarNumeroNFCe(1).

I only forward-declare TServidorFirebirdTeste, passed by const reference, to keep the header light. The helper returns each terminal's output and throws std::runtime_error if a child fails, so a crashed terminal can't pass silently. The implementation and the child entry point that parses the mode still need to be written. The tests should assert that the final stock equals the initial stock minus the total sales, and that the NFC-e numbers are all distinct and have no gaps.